Copy-assigning into a Table2 that has been moved from, when the source has the same dimensions, does not give it the source's cells. It is left without data. Assigning to a moved-from table should make it a full copy again, as happens with any other table.

Today Table2's copy assignment first copies name_. It then replaces lastRow_, lastColumn_ and data_ only when the row or column bounds differ from the source's. When the bounds match, it takes another path, probably copying cell by cell into the existing storage. A moved-from table keeps its bounds, but data_ has been moved out and is empty. So with equal dimensions the branch is skipped, and the other path has nothing to write into. The fix is to treat a mismatch in data_.size() as a reason for the whole copy as well. I prefer that to resetting the bounds inside the move constructor, because the check in assignment catches any table whose storage does not match its bounds, however it got that way.

The test builds a 5 by 4 table, moves it into another, then assigns the large table with the same dimensions to the moved-from one and checks every cell with expectSame. It needs a lint suppression for use-after-move.